Seeking in the decoder stalls the controlling thread: the call waits for the worker to finish its whole pass and then searches the input itself. It accepts only whole seconds and always lands on the keyframe at or before the target, and a landing may show a picture past the target. Quick successive seeks pile up, a refused seek is never reported, and streams nobody plays still cost work. Seeking should return at once, take fractional seconds, optionally land exactly, keep only the newest request, never show stale pictures or sound, and signal failure.

Today seek(int) takes m_Mutex, which step() holds for its entire pass, and then runs seekLocked() on the calling thread. That routine flushes the audio queue and the video agent, clears m_Eof, restarts the clock, asks the demuxer to search, records m_SeekFailed, closes the sound gate and sets m_SeekPending. The GUI thread therefore waits behind a full decode pass and then does the search itself. Because m_SeekPending is one flag, blockQueued() acknowledges the first audio block queued afterwards, whatever position it came from. The only report of a refused search is a log line and a flag.

I want posting and carrying out to be separate. seekTo(double, SeekMode) clamps the time to the clip: below zero becomes zero, and past durationMs() becomes the end. It posts the request to a pending-seek holder that has its own lock, so a request the worker has not started yet is replaced by a newer one. The post returns a serial. From that moment the consumers must ignore anything older. The video agent gets the new serial and is flushed, the audio queue is flushed, the clock restarts and the sound gate closes, and nextAudioPacket() takes only blocks tagged with the current seekSerial(). Whatever the worker still queues before it picks up the request carries the old serial and is skipped.

The worker takes the request at the top of step(), under m_Mutex, and carries it out there. It sets m_Serial, which only the worker touches. It tells both stages the serial and, in Exact mode, the time from which to start handing frames out (the target plus the video's lead). Then it searches. If the search succeeds, the video stage is given the landing limit. If it fails, the code logs the error and clears m_AwaitedSerial with a compare-exchange only if it still holds this serial, so a newer seek's wait is not cancelled. It also stores m_FailedSerial and emits seekFailed(). blockQueued() likewise acknowledges only when m_Serial matches the awaited serial.

The open path has to fit this scheme. openRest() takes seekSerial() as the starting serial, so a seek requested before the open is honoured, and it gives both stages an unbounded start position. It also asks the demuxer to discard every stream that is not played. Each packet of such a stream otherwise costs a pass, a rest and a log line. A stream that appears later, as in MPEG-TS and PS, is discarded when its first packet reaches step(). close() resets the pending request and both serials.

Two edge cases need care. First, the landing: when the video stage reports that the landed picture is stamped past the target, the worker asks the demuxer to search earlier and flushes the sound decoded since. When no earlier search is left, the landing is accepted as it is. Second, the end of input: endOfInput() must not stop the worker if a seek was posted meanwhile. The check and the stop have to happen atomically against posting, which is why the stop runs inside the holder's "unless posted" call rather than after a separate look.

Tests should cover several behaviours. Two rapid seekTo calls should produce one carried-out seek and one seekDone(). No old-position block should be handed out after seekTo returns. A seek refused by libavformat should emit seekFailed(), and a refused older seek must not clear a newer awaited serial. A seek near the end should keep playback going. Exact mode should deliver no frame before the target. Negative targets and targets past the end should be clamped. A seek requested while stopped should be carried out once the worker starts again.